Today the call history and the phone book are written to settings only at certain points, such as the end of the session. A phone that gets killed loses every call and phone book change made since the last save. Calls that happen while a large settings file is still loading at start-up are dropped from the history altogether. The lists should be stored within a few seconds of changing, and early calls should appear in the history once the menus load.

Right now NoteCallIdentity, NotifyHandlerCallConnected and NotifyHandlerCallHungUp all return early when !IsMenuLoaded(), so a call made during loading leaves no trace. Once the menus are loaded, nothing saves the changed lists until settings are saved for some other reason. I want OnMenuHandlerTick to save through MenuHandlerSaveSettings. A save on every event would mean a write for each step of a call. Instead I'll set a dirty mark with a timestamp at the first change and save once the delay has passed, so a burst of changes costs one write. The mark has to be cleared after FillPhoneBook in MenuHandlerLoadMenuComplete, because data just read back doesn't need to be written again. Early calls replayed right after that clear must mark the lists dirty again. User deletes from the phone book also need to mark the lists. DoDelete currently tells the sink nothing, so I'll add a MenuDeleted callback on IQorMenu2Sink. It gets a default empty body so other sinks keep compiling.

Before the menus load, I'll buffer each call's identity, start text and placed, connected and ended times. Entries are de-duplicated by call id, and the buffer has a cap so it can't grow without bound. Since zero means "not set", a zero connected or ended timestamp is stored as 1. The hang-up work moves into a helper that takes an explicit time, so a replayed call ends with its recorded timestamp rather than the current one. A call still ringing stays live and continues as usual. Tests should check that nothing is stored before the delay and that the data is stored at the delay. They should also check that a duration made before loading comes out as 00:00:07, and that a user delete reaches the stored phone book.